Damage normalization gets slow when a frame reports many damage rectangles. After every single merge it starts scanning all pairs again from the beginning, and it erases from the middle of the list. This costs time on exactly the frames that are already busy. Normalization should stay cheap as the rectangle count grows and still merge rectangles whose union wastes little area.

Today `normalize` first falls back to `unionAll` when there are more than `4 * kMaxRects` rectangles. Otherwise it loops until nothing merges. On each pass it walks pairs (i, j) and, for every pair with non-negative `overlapOf`, it checks whether the union's area times 4 is at most the covered area times 5. On the first hit it erases `rects[j]`, sets `merged`, and restarts from i = 0. Each merge therefore pays a full rescan of the earlier pairs plus an element shift from `erase`. With up to `4 * kMaxRects` inputs, that adds up.

I'll keep the same overlap test and area ratio but change how the scan moves. For each i, I walk j forward. When a pair merges, I grow `rects[i]`, overwrite `rects[j]` with the last element, pop the back, and reset j to i + 1. That way the grown rectangle is checked again against everything after it, and removal is constant time. The swap means the output order no longer matches the input order, so callers probably shouldn't depend on it; that still needs a look. The behaviour also differs in one case: a rectangle grown at index i is not rechecked against indices below i. The final `kMaxRects` cap and `unionAll` fallback stay as they are. Tests should pin down that chains of overlapping rectangles collapse and that disjoint ones survive. They should also check that the total covered area never shrinks.